The other-draw search only steps in once the deal's own search has stalled, and then it runs on its own slice of time. A draw-three deal can need tens of millions of positions before its own search finds the loss, while draw one would prove it quickly. Both draws should be searched by turns, round for round, and the verdict-neutrality tests should cover that mode.

The search now takes turns: the deal's own draw and the other draw alternate round for round, with the other draw held to `otherDrawShare` of the positions. Both keep their finished positions in one table, kept apart by a `tableMark` that is hashed into every key. `drawOneForThree` now defaults to true. So the verdict-neutrality tests in this file, which toggle one rule at a time, must switch off `drawOneForThree` in `withRule` as well as `drawThreeForOne`. Otherwise every rule's "off" baseline would quietly include the other draw's search, and a verdict difference could no longer be pinned on the rule under test.

The existing tests toggle `kOtherDraw` and `kRestarts` separately. Neither one exercises what this needs most: both draws interleaved in rounds, sharing the table, with each round forgetting what it left unfinished. I'm adding a combined rule that turns on both, and a test that expects no verdict change on positions from play. That test pins down that the marks keep the two draws' positions from colliding and that a loss kept from one draw's round never wrongly cuts off the other draw.